If a path handed to QUORIX_GetFileInfo or QUORIX_OpenFile names a named pipe (FIFO) rather than a recording, the call can hang until some other process opens the pipe for writing. A host that passes a wrong or hostile path ends up with a stuck thread. Both calls should return at once with QUORIX_E_OPEN_FILE. GetFileInfo should leave its begin/end outputs untouched, and the pipe itself should stay in place, unconsumed. A regression test in the SDK API suite should lock this in.

A plain open for reading on a FIFO blocks until a writer appears. Probably both the file-info probe and the player's open path call open on whatever path they get, with no check of the file type first, so they wait forever on a pipe. The fix belongs in the library, where the path is opened. It should either check that the path is a regular file before opening it, or open it non-blocking and then confirm it is regular. In both cases the result is QUORIX_E_OPEN_FILE. I still need to look at every place that opens a recording for reading so that none is missed.

For the test I use the shared special-files support header, the same one the capture and snapshot tests use. It gives me fifotest::MakeFifo, CallOnFifo and IsFifo. As I read CallOnFifo, it runs the call on its own thread and reports whether the call came back. If the call hangs, it probably opens the pipe from the other side so the test can finish. The test then asserts that the call returned, so a hang shows up as a clear failure and not as a stuck suite.

GetFileInfo needs no SDK init, so I check it first. I seed begin with -1.0 to prove the output is left alone on refusal. Then I init the SDK, get a port, run OpenFile through the same guard, and check that the pipe still exists. I free the port and release the SDK at the end so the fixture stays clean for the other tests.